The break overlay tests check one piece of state at a time: a countdown here, a button there, a progress value elsewhere. Whether the overlay is still visible and still holding the input is only checked now and then. A regression in a field no assertion happens to look at can slip through. The language test also covers micro and long breaks unevenly. I want each step of these tests to pin the overlay's whole visible state at once: countdown text, progress, postpone button, visibility and input hold. I also want both break types treated the same way when the language changes.

Today the test fixture for the overlay has three narrow helpers. `countdown()` reads the countdown label, `buttonShown()` asks whether the postpone button is visible to the overlay, and `tick(n)` invokes `onCountdownTick`. The progress bar is read inline in only two places. Visibility and `hold.held` are checked once or twice by hand. Between those spot checks a lot can go wrong unnoticed. The progress could drift from the tick count, or the overlay could hide or release the input mid-break, and no assertion would catch it.

I want one helper that advances the overlay by some number of ticks and returns everything a user would perceive, joined with '|'. That means the countdown text, the progress bar value, "button" or "-", "shown" or "hidden", and "held" or "free" from the fake hold log. Each step then becomes a single QCOMPARE against an exact string. When it fails, the message shows the whole state side by side, not one boolean. Calling it with zero ticks gives a plain snapshot. I'll drop the old `countdown`, `buttonShown` and `tick` helpers. I'll keep `button()`, because the language test still reads the button's text. I considered a struct with separate fields, but the string form reads better in the test body and gives clearer failure output.

Rewriting the long-break walkthrough this way makes the implied values explicit. The progress should equal elapsed ticks: 0, 1, 9, 10. The button appears after the first tick and disappears again by the tenth. Throughout, the overlay should stay shown and held. The micro case with postpone disabled and re-enabled now also pins the countdown, at 4 m 56 s and then 4 m 46 s, and the progress, at 4 and then 14. The three-second break run for ten ticks should clamp at "Remaining: 0 s" with progress 3. It should stay shown and held, and the button stays visible there. I'll pin that state as it is rather than reason about it in the test.

In the input-hold test, the check right after `hideBreak()` becomes a full snapshot. It should read hidden and free, with the countdown still reading 20 s and progress 0. That also shows that hiding doesn't reset the displayed text. The initial check keeps only `hold.window == &overlay` as its own comparison, since the window pointer doesn't belong in the string.

The language test currently runs a micro break with two ticks and checks the button, countdown and message. For a long break it only checks the message. I'll loop over Micro and Long with the same 20-second break and two ticks. Under the marking translator, each pass should give "[Remaining: [18 s]]|2|button|shown|held". The message should come from the matching pool: long break messages for Long, micro for Micro. Each pass creates its own translator and switches it off at the end, so the two passes don't leak into each other.

The edge cases to get right are these. A zero-tick call must not change anything. The exact countdown wording must hold both at minute boundaries ("5 m") and in mixed form ("4 m 59 s"). The tick count must not push progress past the break length. The warning dialog tests move to the same pattern in parallel. They aren't part of this file, though, and nothing here depends on them.